The command-line tool is the only place that knows two things applications also need. It knows where settings are stored by default: under XDG_CONFIG_HOME, or ~/.config without it. It also knows the factory defaults of the controls whose range the camera does not publish, such as timeout, flips, colour enable, white balance and colour correction. An application built on the client library, such as a GStreamer element, cannot find the shared settings file or learn those defaults without copying them. The library should provide both, so the tool and every application share one settings file and one set of defaults.

Today the tool computes the settings path itself. It uses XDG_CONFIG_HOME when that is set and non-empty. Otherwise it uses HOME/.config, or ./.config when HOME is unset, and appends norvikcam/settings.reg. Common::Options and the --settings help text both call this local function. Reset carries its own table, kOtherDefaults: timeout 3000, flip_h 0, flip_v 0, color_enable 1, white_balance 0, color_correction 1. For every other writable, non-inert control it falls back to ControlInfo's defaultValue. It uses that value only when the control has a range and the default is nonzero or the minimum is zero, and never for register_select. The library fills defaultValue with 0 for controls that have no range items, so the table is the only source of those values, and it sits in the wrong layer.

I'll move the path function into the library unchanged and declare it in the public header, with a comment saying the tool and applications share it. The tool then calls norvik::DefaultSettingsPath in both places. For the defaults, the library's row table gets an optional defaultValue. Controls() copies it into ControlInfo in place of the hard-coded 0, and range controls presumably still overwrite it when the camera reports its range. Timeout gets 3000, and color_enable and color_correction get 1. Flips and white_balance keep the implicit 0. I prefer this to exporting a second map, because ControlInfo already has a defaultValue field and any caller that iterates Controls() gets the defaults for free.

With kOtherDefaults gone, Reset reduces to one skip test. It skips a control that has no range, whose default is 0 while its minimum is not 0, or that is register_select, and otherwise writes defaultValue. I have to check that this selects the same controls as before. timeout, flip_h, flip_v, color_enable, white_balance and color_correction all have a nonzero max, so hasRange is true. Their minimum is 0, except timeout's 501, whose default of 3000 is nonzero, so none is skipped. Controls with max 0 and no range base, such as clock, agc and aec, are inert or skipped either way. A zero default with a nonzero minimum still means the camera gave no usable default, and such controls stay untouched.

Tests should pin down several things. Controls() must report 3000 for timeout and 1 for color_enable and color_correction. Reset must write the same values it wrote before. The path function must fall back correctly when XDG_CONFIG_HOME is set, set but empty, and unset, and when HOME is unset. The --settings help text should still print the resolved path.